Reading a station's daily temperatures for a climate series goes through the generic query object, which wraps every cell in a QVariant and parses each date from text. With long climate histories this per-row cost adds up. The read should go straight to the database rows, and the series it returns must stay exactly the same.

Right now GetkData opens a QSqlQuery on s.MainConnection. It selects DATE and TEMPERATURE for the climate id within [from, to+1), ordered by date. For each row it turns q.value(0) into a date via session::DateFromSql, skips rows whose offset k falls outside [0, count) or whose temperature is null (IsNull), and reads the value through Number. The session layer already has a RowReader that prepares and steps the sqlite statement directly. It has date(i), isNull(i) and number(i) accessors, and its date path falls back to DateFromSql for null or unusual text. Using it here avoids the QVariant round trip without writing a new reader.

The change is local. I construct the reader with the same connection, SQL and bound values, then swap the three accessor calls. Prepare and bind failures throw DbError from RowReader, so I should probably check whether the caller's error handling expects that. A test should pin down these cases: days with a null temperature stay unset; out-of-range dates are ignored; Lowest and Highest still match; and bound dates still compare correctly against stored ISO text.